Embedded page elements get their plug-in windows from inside the engine's own callbacks, such as while it is handing over a page message. Creating a window announces it to the control script, and script code must not run there. New element windows should reach the script only from ordinary main-loop work, while repaints, moves and removal still reach the right window. The element-window tests need to keep recording captures under this arrangement.

Today the fixture installs a single image sink, RecordAndCopy, through SetElementImageSink. RecordAndCopy records the window, xdest, ydest, width and height from the DrawnRect, then calls CopyPluginImage. The window comes from the engine itself: PageElements::Capture passes &element.Window(), so the engine owns each element's KestuWindow and creates it while applying a report inside MessageReceived. That is where the script gets announced. My plan is to have the engine only report elements appearing, moving and going, and hand over repainted pictures. An application-side owner keeps the windows and creates them from an idle source. PluginManager registers that owner as both listener and picture sink, and clears both in its destructor. A callback that created windows inside the engine would not solve the problem, because the script would still run there.

The fixture has to follow the new interface. It keeps one static owner as the listener and wraps it in a recording sink. That sink looks up the element's window with WindowOf and records the picture's x, y, width and height, which are the same offsets within the element as before, then forwards the picture. A picture that arrives before the idle source has created the window gets no capture entry, but it is still forwarded. The new test should show that windows are announced and that no announcement happens while a page message is being handed over.